When a Cabrillo or ADIF log is read, each QSO keeps only what the plug-in's record needs: call, band, mode, received grid and line. The station's own call and locator on that line, the frequency as written, and the QSO time are dropped. We need them per QSO so we can check one log against another and handle rovers whose call or grid changes partway through the log.

Right now the Cabrillo reader splits a QSO line into frequency, mode, own call, own grid, call and grid. It skips the date and time words at positions 2 and 3. It upper-cases the own call only to remember the first one as the log's station call, and the own grid only feeds the log-wide locator list. The ADIF reader has the same gap. It does not match qso_date or time_on at all, and it works out station_callsign or operator only once per log. So each LogQso loses its own call, own locator, frequency and time. I am adding those four fields to LogQso. The own call and locator are upper-cased, the frequency is kept exactly as written (kHz or a band designator in Cabrillo, MHz in ADIF), and the time is an optional seconds-since-epoch, left empty when the date or time cannot be read. Both readers parse the time through a shared UtcSeconds helper rather than each doing its own. The first-own-call and station-call logic then reuses qso.ownCall, so the log-wide values stay the same.

The test should pin down that lower-case own call and grid are upper-cased and that the frequency text is kept as written. It should also cover a rover's "/P" call with a four-character grid, a time at 2359 near the end of the day, and a malformed date like "2025-08-3x" that leaves utcSeconds empty while the QSO is still read.